The monitor decides a server's new status row and what to tell the user (favourite map, back online, became active, friends on or off, gone offline, alert mail) in the middle of firing pop-ups, sounds, log lines and mail. Snooze and quiet-outage handling are spread across the same code. None of these decisions can be checked without a live query object and real side effects. The same class also keeps its own pool of reusable query objects. The decisions should be testable on plain values, with user-visible behaviour unchanged.

Today `serverUpdate` fills a `CycleResult` and lets `applyCycle` mutate the row, which returns only three flags. Everything else stays in the monitor. It checks the favourite map against `favMaps` when the sound or `notifyMap` allows. `announceFriends` runs `compareFriends` and sets the query's friends. It then emits "back online" or "became active", the second with logging off. `notifyAbout` suppresses the pop-up and sound when the server is snoozed. `serverTimeOut` handles "gone offline", records a quiet outage when snoozed and not yet mailed, and asks `m_alertMail.isDue`. The snooze rule, the quiet-outage set and the mail rule are tangled with the calls that produce side effects.

I want the rules to be a function from the previous row, the cycle (or time-out) result, and a bundle of inputs to a new row plus a list of events. The inputs are settings, favourite maps, friend list, email settings, now, snoozed and quiet outage. The result also carries the friends present, whether the outage is quiet, and whether mail is due. Each event holds its shown and logged text, whether to pop up, whether to log, and a sound slot, or -1 for none. Snooze is applied there: pop-up off and no sound, but still logged. The monitor then only dispatches. It writes the row, updates `m_quietOutage` from the outcome, logs, shows the pop-up with `visibleText` applied per line, plays the slot and emits `notified`. I prefer this to passing a callback or observer into `applyCycle`, because a value outcome is what a test can compare directly.

The event texts must still fill both the translated and the English string with the same arguments, so that a "%2" in a hostname is not re-substituted. They must also keep the Monitor translation context, or the existing translations stop matching. The sound check that `playSlot` did with `soundEnabled` moves into event construction, so dispatch can trust the slot. To decide friend changes, the rules need `playersIncomplete` and the query's previous friends, and the game for the map lookup, so `CycleResult` grows those. `setFriends` is still called only when there is a player table.

Pooling query objects moves to its own class, given the engine and a hook that connects `serverUpdate` and `timeOut`. It has to keep today's behaviour. Freed objects are reused. `load` only adjusts the manual refresh of an existing query unless the game or query port changed, in which case it rebinds. Results are cleared only when the object serves another server or game. `stop` shuts down and clears friends. An edit re-keys the same object under the new address. In `updateList` the old code copied the address because stopping empties it. Iterating the pool's address list should probably go over a copy for the same reason, and no empty addresses may appear in it. `rowFor`, `mergeSettings` and the edit's field copy become free helpers beside the rules.

For mail, due-ness now comes from the outcome. I also guard with `isSending(address)` so a time-out during a send does not queue a second mail; how that flag behaves still needs a look in AlertMail. The quiet-outage rule must be preserved: it is set only when the server is snoozed and the row has no `lastMail`, kept until an answer arrives, and no mail goes out while it holds.

Tests should pin these down on plain rows. Back online and became active never fire together, and activity is not logged. "Gone offline" fires once per outage and only for a named server. Snoozing keeps the log but drops the pop-up and sound. A favourite map fires only on a map change. Friends coming on and going off come from the previous list, and nobody is seen leaving when the rows are incomplete. Mail respects the threshold, the interval and the quiet outage. For the pool, reuse, rebinding on a game or port change, and moving on edit.